The dialog base and the main dialog each carry their own copy of the caption-strip height and of the caption painting: the band gradient, the bold Arial 15-pixel font and the text's glyph gradient. The main dialog also repeats the base's layout preamble. These copies can drift apart. Every dialog's caption should come from one shared definition so it looks and drags the same everywhere.

Right now the dialog base's source file defines a 30-pixel caption height in an anonymous namespace. The main dialog defines its own 30 as well. Both DrawBackground implementations set the three render hints and build the same band gradient, shifting the dialog colour by -30 and +5 over 0..32. Both build the same font and the same text gradient, shifting the text colour by -30 and +50 over 0..15. The main dialog even keeps a private Shifted helper just to do this. Its LayoutControls calls the base layout, then fetches the UI manager and the client size by hand.

I want all of this in the CQVDialogBase header, so subclasses can reach it. kCaptionHeight becomes a public static constexpr. LayoutBaseControls runs the base layout and returns the manager and the size. DrawCaptionBand applies the hints and fills the band. The static CaptionFont and CaptionTextFill return the font and the gradient. I return the font and fill rather than draw the text, because the two dialogs draw it differently. The base elides the text, left-aligned, through a pen's brush. The main dialog centres a filled path next to an icon. DrawCaptionBand leaves antialiasing on, and the main dialog still switches it off before the edge, so I keep that call. The header now needs QFont and QLinearGradient, and the main dialog can drop its QLinearGradient include. I would check with a pixel comparison of both captions before and after the change, which should show no difference.